After the sorted runs' parts are re-sorted during a merge (resortParts), the merge keeps treating its run heads as still ordered. A later seek or merge step can then rely on a stale head order and return keys out of order or miss matches. Re-sorting should leave the merge in a consistent state.

Right now resortParts calls dropWindows, because the windows' buffered contents are about to be overwritten. It then walks every run and re-sorts either its range parts or its full parts, starting at fromKey. What it does not do is touch the `ordered` flag. That flag probably records that the run heads are currently sorted relative to one another. Re-sorting parts by a different key suffix, or re-sorting only the range, can change which record sits at each run's head. After that the head order the flag vouches for no longer holds.

The fix I want is to clear `ordered` right next to dropWindows, so that whatever reads the flag re-establishes head order lazily. I prefer that to reordering the heads eagerly inside resortParts, because clearing the flag matches how the windows are handled and stays cheap when no merge follows. I still need to check that every consumer of `ordered` really rebuilds the order when it finds the flag false. A test should run a merge, call resortParts with a different fromKey so the heads change, and then check that the merged output is correctly sorted. It should cover both settings of rangeParts.